Control classes such as CSpinButtonCtrl declare their own Create, which hides CWnd's Create overloads, so callers cannot use the base form on these controls. Those overloads should stay available. Thin message wrappers that nothing needs, such as the spin control's base and acceleration accessors, should be dropped to keep the surface small.

CSpinButtonCtrl declares a virtual Create(DWORD style, const RECT& rect, CWnd* parent, UINT id). C++ name lookup stops at the derived class, so every CWnd::Create overload is hidden. A caller holding a CSpinButtonCtrl cannot reach the base form without qualifying the call, and compilers may warn about a hidden overloaded virtual. The same pattern appears in CComboBox, CButton, CEdit and CTabCtrl. I am adding a using-declaration for CWnd::Create in each class rather than forwarding wrappers. It brings every base overload back into scope with no extra code, and the class's own Create still overrides virtually. I still need to check that no CWnd::Create overload is ambiguous with the derived signature.

I am also removing SetBase, GetBase, SetAccel and GetAccel. They are plain SendMessage wrappers around UDM_* messages, and I am pruning similar unneeded wrappers in the other controls, CWnd, CDialog and CListCtrl. Callers probably do not use them, but a full project build has to confirm that. A test should check that a CWnd-style Create call compiles on each control type and that the control's own Create is still dispatched through a CWnd pointer.